The Excel export benchmark gives figures that are hard to trust. Whichever of the export and the bare loop runs first in the timed loop can pay alone for one-time memory growth, which skews the export-over-bare ratio. The workbook check times are also reported as ad hoc min, median and max counters, unlike the ratio's. I want both numbers fair and reported the same way.

BM_ExportToExcel alternates which side runs first through exportFirst, timing writeWorkbook against writeBareLoop and recording their ratio. The very first timed run, though, is the one that grows the process heap to the size the data needs. That cost lands on whichever side starts, and with only nine iterations one skewed sample moves the spread noticeably. Alternating the order does not spread a one-time cost across both sides. So I call writeWorkbook(path, data) and writeBareLoop(barePath, data) once each before the loop, untimed. Both sides then start with a warm heap. It also leaves files at both paths before the first iteration, which seems harmless since the loop overwrites them.

The check timing is collected in checkSeconds, sorted, and reported through three hand-written counters scaled by 1e3. reportRatios already summarises a vector of samples for export_over_bare. Rather than keep a second, parallel summary, I convert each sample to milliseconds as it is pushed and hand the vector to reportRatios under "check_ms". It is not a ratio, and a short comment says so. This changes the counter names from check_ms_min and the others to whatever reportRatios derives from the prefix, so anything that reads the old names needs a look. The early return on a failed check skips reporting entirely, same as before.